The Auto Download prefix read from the settings file can hold line breaks, tabs or other control characters, and today these can end up inside the name of a downloaded results file. A file name should never span lines or hold invisible characters. It should read on one line, the way a one-line box would show the prefix, so users can recognise and handle the file.

StripPathParts already cleans the name part before BuildDownloadFileName adds the date and the model's extension. It drops path separators ("a/b\\c" becomes "abc") and parent steps ("../x" and "....//x" become "x", ".../x" becomes ".x"). It does nothing about control characters, though. The prefix box is not the only source of the prefix: a hand-edited settings file can hold "P\r\nFX", and that reaches the file name untouched. I will turn each control character, including DEL (0x7f), into a space, but fold a CR LF pair into one space. That way "P\r\nFX" reads "P FX", as a one-line box would show it. Dropping the characters would be simpler, but it would glue words together and stop matching what the user sees.

Order matters. If I replace control characters after the parent-step check, ".\n./x" could join up into "../x" and lose its leading part. If I replace them before, the space keeps the dots apart and the name becomes ". .x". The StripPathParts cases should pin down CR LF, tab, 0x01, DEL and that dot case. A BuildDownloadFileName test should check the full name "P FX" + today's date + ".vxu".